When a batch of songs is separated with the built-in engine, every song starts the separator program from scratch and reloads the model, which wastes a lot of time. A batch should load the model once per engine and reuse it from song to song. A lone song should behave as it does today.

Right now each built-in run launches a fresh process through runProcess, so the model loads again for every song. The runner is gaining a long-lived session path, used when the engine is told to keep the separator running and the paths can be carried. The engine needs a switch the batch code can flip: true across a multi-song batch, false once all workers are done. I am holding the session as a QPointer child of the engine, so the engine's teardown takes it with it.

Turning the switch off is the delicate case. A song may still be in progress. If I deleted the session outright, that song would be killed. Instead I close the session, which tells the program that no song follows, and it exits by itself after the current one. I then detach the session from m_session and schedule deleteLater when its ChildProcess emits ended. If it is no longer running, I schedule deletion at once. Turning the switch on, or turning it off with no session, only records the flag.

A test should check three things: an idle session goes away after the switch is turned off; a busy one survives until its process ends; and later runs then start the program anew.